Texture2D objects are read and written with one fixed layout: a mip count after the texture format, and the image data ending the object. That matches only 5.2. Files from 3.5 to 5.1 keep a full-chain bool instead of a count. Files from 5.3 and 5.4 carry a reference to pixels in a resource file after the image data. Those files are misread or written back wrongly. Textures should round-trip as their engine release lays them out. An object with more bytes than its fields should be rejected. Importing a DDS should leave the texture pointing at no resource file.

Today `Texture2DRecord::parse` reads the name, aligns, then reads width, height, image size, format and always an int32 `mipValue_`. After that come three flag bytes, an align, eight settings words and the sized image data. It succeeds whenever the stream has not failed. `write` mirrors this exactly. That is the 5.2 layout. For 3.5 to 5.1 there is no count: the first of the three bytes is the full-chain bool, so reading an int32 there shifts every later field. For 5.3 and 5.4 the object continues after the image data with an aligned offset, size and path into a resource file. The current parse silently ignores those. Because it only checks for failure, trailing bytes pass unnoticed, so it would even accept a 5.3 object and then write it back truncated.

I want the record to know its release. `parse` takes an `engine::Version` and stores it. The mip count is read and written only where `engine::hasMipCount` holds. The stream-data block is handled only where `engine::hasStreamData` holds, and is kept in a small struct. I'm keying off release predicates rather than the serialized format number. The layout differences follow engine releases, and the font record is moving the same way. Ending with `fields::endsObject` instead of `!stream.failed()` gives the stricter contract: an object that holds more than its fields is refused, not half-understood.

Padding after the image data is the awkward case. The engine counts it as part of the object, so I write zero padding there for the bool-layout releases and for the stream-data releases. 5.2 files have always been written by this tool without that padding, and readers accept them. I keep 5.2 as it is rather than changing existing output, and put that rule in one helper with a comment. `importDds` puts the pixels inside the object, so it resets the stream data to empty. Otherwise the texture would keep pointing at a resource file that holds the old pixels.

Callers of `parse` need to pass the version, and `hasMipCount`/`hasStreamData` must exist in the engine-version header; that still needs a look. The test helper needs a layout parameter for building texture objects. Tests should cover each layout: a MipBool object reads width, flags and settings correctly and round-trips. A MipCount object round-trips without padding after its image data. A StreamData object keeps its offset, size and path. An object with extra trailing bytes fails to parse. Importing a DDS into a StreamData texture writes zero offset, zero size and an empty path.